The speed benchmark only measures three streams, all made from the same music-like signal: Layer III at 128 kbit/s joint stereo, Layer III at 320 kbit/s stereo, and Layer II at 192 kbit/s. That leaves out content that drives the decoder down different paths, such as percussive material with many short blocks, a pure tone, and noise. We want the benchmark to time those kinds of content too, at both Layer III rates, next to libavcodec, so that a slowdown confined to one kind of content shows up.

Right now main builds a fixed array of Stream entries, each a label plus a file name in the build folder that make-speed-streams.sh creates on the first run. It then decodes each one with our module and with libavcodec on one core. Every entry uses the same source signal. The Layer III stages can behave very differently on percussive input, which switches to short blocks, and on tonal or noise-like spectra. The kernel selection now being added to the decoder settings, with SSE2 baseline kernels available, makes that coverage matter more, because we want to compare kernel paths on the inputs that stress them.

The simplest extension follows the existing pattern. I add six more entries to the streams array, percussive, pure tone and noise, each at 128 and 320 kbit/s, using file names in the same style ending in -300s.mp3. I keep the Layer II entry last, as it is now. I could derive the file names from the label or make the set configurable, but a plain table matches how the code reads today. The header comment has to describe the new set. It should also note that making the streams now needs sox, which is probably used to synthesise the new signals.

What else has to change: make-speed-streams.sh must generate exactly these file names, or the benchmark fails to find them. I still need to check that the script's first-run check notices files that are missing even when the old three already exist, so current build folders get the new streams. To verify, run the benchmark once and confirm each of the nine streams decodes in both decoders and prints a line.